When a page sends a bundle whose guid is already queued, the queue refuses it by throwing. The send handler then has to catch every exception and look the bundle up again to tell "already queued" apart from a real failure. That lookup can be wrong, because the uploader may delete the row in between. The duplicate case should be reported plainly by the queue itself, decided in the same transaction, and answered with the "bundle queued" status.

Right now AddBundle opens a transaction and counts rows in bundles with the request's bundle_guid. If the count is nonzero, it raises an Exception reading "Bundle already queued: " plus the guid. SendBundle catches std::exception, calls GetBundle on the guid outside that transaction, and calls Fail with kBundleQueuedStatus only if the row is still there. Otherwise it rethrows. The uploader may delete that row at any moment, so a real duplicate can come out as a rethrown generic error. A real database error also costs an extra lookup. Only the transaction knows the answer for sure.

So AddBundle will return bool: false when the row exists, and nothing is inserted because we return before any insert and the transaction is never committed. It returns true after Commit. Other errors still throw. SendBundle then needs no try/catch: it calls Fail on false. The header comment needs updating too. The tests should expect true and then false for the same guid with the tasks left unchanged, and false for the null-guid upgrade row.